Log lines that show the time of day use the locale's long time format, and on many systems that format carries a time-zone name or abbreviation. The result is noisy and varies between machines. Log times should keep the locale's long style but drop the zone part, so entries read cleanly and consistently.

QLocale::timeFormat(QLocale::LongFormat) returns a pattern that often ends in a "t" field, which Qt expands to the zone abbreviation or name. Passing that pattern straight to toString puts the zone into every log line. Hand-writing a fixed "hh:mm:ss" pattern would lose the user's locale conventions, such as 12/24-hour clocks and AM/PM markers. Instead I take the long pattern, remove any run of t's that stands as its own word together with the whitespace before it, trim what remains, and format with that. The word boundaries matter, because they keep a t that is part of another token from being touched. A static QRegularExpression avoids recompiling the pattern on every call.

The declaration goes in the shared header, which then needs QLocale and QTime. Callers that print log times probably still need a look. A test should use a few locales, such as C, en_US and de_DE, and check that the zone text is missing while the hours, minutes, seconds and any AM/PM marker are still there, with no leading or trailing spaces.